Saving preferences checks the written file before it replaces the real one, and that check is unreliable in both directions. It can pass a file that is damaged on disk, because reading the file back by the same name may return what was just written from memory instead of what the disk holds. It can also reject saves that are fine: an empty text, or a list (empty, with one element, or with several) does not come back in the form the check expects. Saves should be refused only when the file is really wrong.

Today `PreferencesFile::write` has QSettings write the values to a scratch file. It then opens that file with QFile, reads all of it, and requires four things: the byte count matches the file size, the read reports no error, the last line ends in a newline, and `readsAsMeant` on the scratch path agrees with what was meant. `readsAsMeant` opens a fresh QSettings on the same path. The comment above it assumes a QSettings with no changes of its own always reads the file again. That assumption is wrong. QSettings keeps what it wrote per file name and answers from that memory as long as the file's size and modification time are the ones it last saw. So the read-back can come from memory rather than from the disk, and a damaged file with an unchanged size and time would pass.

The fix is to read the file under a name QSettings has never written. I create a `QTemporaryFile` beside the target, named from the path plus ".checking-XXXXXX", close it, and `::rename` the scratch file over it. A rename needs no room on the disk, which matters because a full disk is one of the failures this check exists to catch. Copying the bytes to a new file could itself fail for lack of space. Asking QSettings to drop its memory is not something I can rely on. I use `::rename` rather than `QFile::rename` because the latter refuses to overwrite an existing file. When it fails I report `strerror(errno)` through `savedSentence`. The byte reading and the `readsAsMeant` call then use the new name. The `QTemporaryFile` removes that file when it goes out of scope, so nothing is left behind on either path. The scratch path no longer exists after the rename, so any later cleanup of `scratchPath` needs a look. The rename also assumes the scratch file sits on the same filesystem as `path`. That is probably true, but it is worth confirming.

I am dropping the comparison of the byte count against the file size. It adds little once truncation is judged by a missing final newline and missing keys. A read error now gets its own message from `errorString()` instead of being blamed on lack of room by `causeOfFailure`.

The second problem is in `sameValue`. When a meant QString and a read QString have the same type, it compares their streamed forms. An empty string comes back as empty rather than null, and the two probably stream differently, so an empty text looks like a mismatch. For strings I will compare text, and keep the allowance for text that is not valid UTF-16.

Lists need their own handling. The INI writer stores a list one element at a time. A list of one element reads back as that element, and an empty list reads back as nothing or as empty text. A QVariantList meant and a QStringList read also differ in type, and today that case probably falls through to the text comparison and fails. I will treat QVariantList and QStringList alike. If the read value is not a list, an empty meant list matches an invalid or empty read value, and a one-element list matches its sole element. If both are lists, they must have the same length and match element by element, using the same rule recursively.

Tests should round-trip an empty string, and lists of zero, one and several elements, including numbers inside lists. All of these should save without complaint. After both a successful and a failed save, no ".checking-" file should remain beside the target. It would also help to pin that a file whose last line is cut short is still refused and leaves the original preferences untouched.